Tests that make scratch directories under the system temp directory can collide when the same test runs at the same moment from two build trees, such as a sanitizer build beside the plain one. Each run needs its own directory so concurrent runs cannot delete or overwrite each other's files.

Right now scratchDirectory names its folder "kzoview_roundtrip_" plus the test name plus gtest's random_seed(), then calls remove_all and create_directories. I probably shouldn't count on the seed to tell runs apart. When shuffling is off, two builds running the same test at once likely get the same seed. In that case one run's remove_all can wipe the other's files partway through. Other helpers in the tree have the same flaw, and some use only the test name with nothing that varies between runs. I'm fixing them all to follow one pattern.

I'll swap the seed for std::random_device{}() and include <random>. A fresh value per call is enough for this. It also keeps the folder readable, because the prefix and test name stay in the path. The remove_all before create_directories stays as a guard against a leftover folder from an earlier run. A test should check that two calls in a single test give different paths. Tests that run at the same time should no longer fail against each other.